The HTTP-facing class names spell the acronym inconsistently: the chat wrapper is `HttpChat`, the client and its request, response and cancellation types use `Http…`, and the MCP transport is `HttpTransport`, while neighbouring names such as `MCPClientConfig` and `MCPError` keep acronyms in capitals. Rename these so the acronym is written `HTTP` everywhere, giving callers one predictable spelling. Behaviour must not change at all.

In this header, `HttpChat` declares its constructor taking a `std::shared_ptr<http::HttpClient>`, a `build_request` that returns `http::HttpRequest`, a `fail` that takes `http::HttpResponse`, and a `client_` member holding the shared client. The class name and the names it uses from the http namespace are the mixed-case ones. Nearby code already writes acronyms in capitals (`MCPClientConfig`, `MCPError`), so `Http` is the inconsistent spelling. It has to change together with the http client types because this header uses them directly.

I am renaming only, with no aliases. A `using HttpClient = HTTPClient;` would let old spellings keep compiling, but the names would drift back, and all call sites are in this project. So `HttpChat` becomes `HTTPChat`. Its constructor, `build_request`, `fail` and `client_` switch to `http::HTTPClient`, `HTTPRequest` and `HTTPResponse`. The comments, the other signatures and members, and the `Timeouts` alias stay as they are. The matching source file needs every `HttpChat::` qualifier updated, including the comment that mentions `HttpChat::quoted`. It also needs `retry_after_seconds` and the `std::make_shared` fallback in the constructor changed. The http client implementation renames `HttpClient`, `HttpRequest`, `HttpResponse` and `HttpCancelled`, including the `HttpClient::` qualifier on the nested `Pool`. The MCP `HttpTransport` follows as `HTTPTransport`.

Risks: any leftover `Http…` spelling fails to compile, which is the point, but I still need to search tests, factories, docs and comments for stray spellings. No runtime behaviour should change. The existing tests, recompiled against the new names, are what pin this down. A build of every target plus the normal test run should be enough, with no new behavioural tests.